Each GL-owning class explains in its own words when its names may be released, and no single place states the whole rule. Leaks, and releases made without a context, are easy to bring in. The program needs one written rule that every owner follows and can point to, and a test should show that releasing a scene leaves none of its names alive.

Right now the header comment on WGL_Context covers only context creation, failure and threading. Owners such as GFX_BallSprites and OGL_TextureAtlas each carry their own note that the destructor does not release GL objects because it may run without a context, so Delete must come first. That reasoning is repeated in several places and never says who calls the release or when. I want one statement of the rule, placed beside the context class because the rule follows from the context's lifetime. It covers four things: names go through OGL_Names (or OGL_Texture's Create and Delete) on the GL thread. Release happens in Delete or ReleaseGL, never in a destructor. The view and halvane-snapshot call the controller's ReleaseGL before the context goes, and the controller walks its parts. ReportAlive then reports any survivors in a debug build.

One edge case is a name that lives within a single drawing, such as an exported picture's offscreen framebuffer. It is released at the end of its own scope, not through ReleaseGL. The per-class comments should shrink to a pointer at this rule. The test should count live names per kind before the scene is built, then render frames and a picture, call ReleaseGL, and check that every kind is back to its starting count with no GL error.